Some open and save dialogs use a shortened file-dialog structure, so they show no places bar. The commentary notes-file dialogs are the clear case. Every file dialog in the program should get the full structure and look the same, with the places bar visible. The setup should be shared, so no dialog can quietly drift back to the old form.

Today each caller fills an OPENFILENAMEA by hand: it sets the size, owner, filter, file buffer, title and default extension. ChooseListFile here already uses sizeof(ofn) and sets nFilterIndex to 1. The marking prompts also use sizeof. But ChooseNotesFile sets lStructSize to OPENFILENAME_SIZE_VERSION_400A, so the system treats it as the old structure and leaves out the places bar. Fixing only that one line would work, but the copies would stay free to drift apart again.

So I'll put the common fields into one shared initializer that each caller uses. That covers zeroing, full size, owner, filter, path buffer and length, title and default extension. Each caller keeps its own extras: Flags, the file-title buffer, lpstrInitialDir, and lCustData for the hook. ChooseListFile sets nFilterIndex to 1 today, so I need to check that the first filter is still selected after the change. Commdlg can then come from the shared header. Tests should hook WM_INITDIALOG in the notes dialog's child hook dialog and check that lStructSize is the full size. They should also check that ctl1, the places bar, is visible in both the notes dialog and the real options-list browse.